The dialog tests each bring up the tracker through a hand-written start-up routine in the test support code. That routine copies part of what the real program does at start-up and can drift from it. Each test also repeats the same steps of resetting state, setting the working folder and running headless, and passes its parameters and results through file-level globals. I want the tests to start the way the tracker really starts and to shed the globals.

At present, run_dialog in this turn-dialog test resets tracker state and stores first_button, the bindings and a sentinel result in the globals g_first_button, g_bindings and g_result. It sets config.working_dir to the shared fixture folder and calls headless_run with open_dialog. open_dialog then calls support::start_like_tracker, a copy of start-up that sets the screen size, graphics, move tables, category panel corners, controls, font, progress and default bindings. After that it applies the bindings, clears the screen and calls input_turn. Because headless_run is given a plain function, everything has to pass through globals, and the copied start-up can quietly fall out of step with the tracker's real set_up_tracker.

My plan is for the support code to offer run_set_up(dir, config, body). It resets tracker state, points config at dir, and inside headless_run calls the real set_up_tracker before running a body closure. In this file the closure captures bindings, first_button and run, so the globals and open_dialog go away. The 12345 sentinel becomes the default of DialogRun::value, which keeps a dialog that never returns detectable. The bindings still have to be applied after set-up, because set-up restores the defaults. The count-dialog, controls-screen, key-dispatch and help tests move over in the same way, and the help drawing tests get a set_up_tracker_in for tests that run outside headless_run. The existing assertions on the value, the turn buttons and the slot flashes should pass unchanged, and that confirms the real start-up is equivalent.